Several emulator test fixtures repeat the same setup to plug in a 2.4 GHz hub running custom firmware. Each one switches the system to the library's own 2.4 GHz hubs and fills in a HubConfig by hand. The fixtures also disagree on serials: one uses 0x77, and the others leave it unset. I want one shared, consistent way to do this setup from the base test fixture.

Right now each Tavio-hub fixture's SetUp does the same things by hand. It sets system->hubs to TestSystem::Hubs::Tavio, builds a TavioEmulator::HubConfig with kind 3 and the fixture's handle, and calls TavioEmulator::addTwoPointFourGHzHub. One fixture also sets serial 0x77, and the others leave the serial unset. The base EmulatorTest already has plugHub, which documents its serial as 0x1000 + handle, so a sibling helper in the same fixture fits.

I'll declare plugTavioHub(handle, firmware) next to plugHub. It takes a shared_ptr to TwoPointFourGHzFirmware, so the header needs that include. The helper sets the hub mode, uses serial 0x1000 + handle, and returns the EmulatedHub. It must run before initialiseSystem(), and I'll say so in its comment. The fixture that used 0x77 will now get a different serial, so I should probably check that none of its tests depend on the old value. Then I'll switch the three fixtures over to it. The tests themselves don't change, and they should still find their hub through system->tavioHub(Handle).